The audit object kinds and operation numbers are scattered as local magic constants across the mappers (group assignment, account, visitor, cardholder, badge, access request, visit). Each file restates numbers that are fixed by the stored audit rows, with ad-hoc comments. They should be defined once, with names, so every mapper audits under the same, documented kind and the values cannot drift between files.

Today AssignGroup in the access group mapper logs through user->LogTransToDB with a file-local kAssignGroupOperation of 41 and kBadgeAuditObject of 1. The badge mapper has its own kBadgeAuditObject, with the value 10, so the same name means two different kinds in two files. The same pattern repeats in the account, visitor, cardholder, access request and visit mappers. The cause is that the shared AuditObject and AuditOperation namespaces only hold some kinds, such as kCamera and kUser, so each mapper declares the rest locally.

I'll add the missing kinds to AuditObject, kept in numeric order, including kAccessGroupAssignment = 1 with a comment that it is filed apart from the badge's own kind. kAssignAccessGroup = 41 goes into AuditOperation. Then I'll drop the local audit constants. The replication constants stay local because they are a separate numbering. The values must stay exactly as they are, because stored rows carry them. The visit mapper .cpp needs the AccessCodes.h include. A test should check that an AssignGroup call still writes operation 41 with object kind 1, and that the other mappers keep their old kinds.